The terminal keeps all of its state in one large struct, and every key handler and screen helper takes the whole terminal even when it touches only one or two fields. This makes it hard to see what a function reads or changes, and hard to test pieces on their own. Key-label slots and the Alt-digit scan-code offset are bare numbers. I want state grouped by concern, helpers that take only what they use, and named positions in place of magic numbers. Key behaviour, label text and modem-control effects must not change.

Right now everything hangs off `t.st`. `SetLabel` takes the terminal just to write into `keyLabels`. `SetLineModeLabel` reads line mode and art mode and writes slots 2 and 12. `DrawKeyLine`, `SaveCursor`, `Colour` and `WaitKey` all take `Terminal&`. `NewLineKey` stages a character by assigning a one-character string to `st.rxChar` before each `PrintReceived` call. That hidden hand-off is the sort of coupling I want gone. The label slots 2, 4, 6, 8, 12 and 17 and the `scanCode - 119` in `AltKeyCommand` carry no meaning for a reader.

I plan to split the state into groups: line state (mode, speed index, Baudot, art mode, MCR bits, pending receive switch), the status line (labels, layer, message), receive state, transmit state, capture, settings, selcal, run control and screen layout. Each helper then takes the narrowest group it needs. `SetLabel` takes a `StatusLine&`. `SetLineModeLabel` takes the status line and a `const LineState&`. `DrawKeyLine` takes the screen, layout and status. `PrintReceived` takes the character directly, so `NewLineKey` just passes `'\r'` and then `'\n'`. `ShowStatusMessage` takes the message text as an argument instead of reading a staged field. Top-level actions like `ToggleLineMode` and `StepSpeed` still take the whole terminal, because they reach into several groups and into the modem. I considered keeping `Terminal&` everywhere and only renaming fields. That would tidy names but leave each function's real dependencies hidden, which is the actual problem.

There is one wrinkle. `LettersKey` and `ToggleReset` get narrowed to `ReceiveState&` and `RunControl&`, but the layer tables hold `KeyAction`, which takes `Terminal&`. So I need two small adapters in the anonymous namespace to bind them. The name `kSecondLayer` also has to become the label offset of the second layer; going by the old 2/12 pairing it is probably 10. That means the action tables need new names to avoid a clash. `ToggleKeyLayer` should loop over a named first-key index and count instead of `k = 3..10` with `k - 3`.

Edge cases: `kFixed` keeps 21 entries with index 0 unused. Its size should be derived from the per-layer label count, so I need to check that this constant is 10. In the Alt-digit branch I compute `scanCode - kAlt1 + 1`. That matches the old `- 119` only if `kAlt1` is 120, so I should confirm that before relying on it. Alt-0, the tenth code in the range, maps to file 10. The old `PrintReceived` returned early on an empty `rxChar`. With a char argument that case is gone, and callers always pass a real character. The `EnterTransmit` wait loop keeps its 1100 ms bound, using the renamed `wallClock()`.

Other places need updating as well. The receive window writer, banner and window clearing, `ResetModes`, the serial and capture code, and every other reader of `t.st` have to move to the new groups. I expect `WriteReceiveWindow` to take screen, layout, a small look bundle (no-bell, art mode, packet mode) and the receive state, with a thin `Terminal&` wrapper. Constants such as the CR, LF, bell and backspace codes and the message row probably belong in a shared header. I still need to look at what already exists there.

Tests should keep asserting the same observable results through the new paths. F2 toggling gives "XMIT N" in slot 2 and "RECV N" in slot 12, with modem control bits 3, then 1, then 0 or 3 as before. A pending receive switch resolves within 50 outer passes. F7/F8 step the label in slot 7 through the speed list, and slot 8 reads "ASCII ". Alt-A changes only the last character of both line labels and shows no status message. An unknown extended key leaves type-ahead untouched. The function-key layer cases should confirm that F3–F10 bind the right actions after each layer toggle, including the two adapters.